Today the recovery copy of an unsaved table is only rewritten about once per keep interval, by a forked child writing the whole table. A crash loses every edit made since that copy began. Edits should reach disk as they are made, so that recovery brings back the table up to the last change, not just the last copy.

Right now RecoveryKeeper subscribes to the store and only sets changed_, then keep() starts a new whole snapshot when changed_ is set and no copy is running. Between copies nothing is written, so up to a keep interval of edits is at risk. The plain subscription also hears a batch only once, as TableReplaced, so it cannot record individual cells anyway. I mean to subscribe per change through a new per-change hook in the store (subscribeEach), hand each change to the session's change log, and flush once at the end of the event-loop turn with a zero-delay single shot, guarded by flushArmed_. That way many edits in one turn cost one write.

With a log in place, keep() no longer needs a fresh copy on every change. It flushes, syncs, and begins a copy only when no whole copy exists or the session wants one. That also lets changed_ go. If the log breaks, I stop any running copy and call keep() at once, because a copy begun before the break would need that log. copyKept_ becomes copyBegun_. Tests should pin down several things: batched edits reach the log one by one, one flush happens per turn, and recovery from a copy plus logs restores the table.